decode and diff print their settings as a name column and a value column. In other languages a translated name can be longer than the English ones, such as the German "Empfangene Pos. anzeigen". Then that row's value sits further right than the rest and the table goes ragged. The values should line up for every language. Wrapped help text should also break Japanese, which has no spaces, sensibly.

printSettingRow pads every name to a fixed kNameColumn of 22, chosen to be wider than "Acquisition timeout". It counts columns with terminalColumns, and a name of 22 columns or more gets a single space. So one long translated name shifts only its own value and breaks the alignment. The fix is to compute the column per table: the widest name plus one, but never less than the English 22, so English output stays the same. A fixed larger constant would waste space in English and still fail for some future language. printImageSettings and runDiff both need to compute the column over their whole list before printing. A helper that takes anything with a name member keeps both callers short. The padding must still leave at least one space when a name is as wide as the column.

The test should pin this down. A mixed list including the German name gives column 25: "TX delay" gets 17 spaces and the German name gets exactly one. A lone "Acquisition timeout" still gives 22. I also want wrapping to handle Japanese. A line may probably break after any wide character, but never before "、", so that comma stays on the earlier line. That needs isWideCharacter exposed from terminal_columns.h, and a test that wraps two copies of "日本語" joined by "、" at width 8.